The quick-save test checks that saves follow the folder, file-name pattern and format, and never overwrite an existing file, but only for PNG and JPEG. WebP is also a quick-save format, and nothing confirms that a WebP save gets the right extension, real WebP data, and the same collision numbering.

The test walks a table of cases. Each case gives a pattern, a QuickSaveFormat, the expected first and second file names, and the leading bytes the file must begin with. Today it covers PNG with the date pattern, and JPEG with %n and with %H%M. The webp value has no case, so a wrong extension, a missing encoder, or a save that quietly writes another format would go unnoticed.

I am adding one row rather than a separate test, since the loop already checks naming, content and the no-overwrite rule together. A plain pattern "w" with no placeholders keeps the test on the format and the " (2)" collision suffix: "w.webp", then "w (2).webp". The file should begin with "RIFF", the container WebP uses. That prefix is weaker than also checking "WEBP" at offset 8, but it fits how the table compares bytes. The save probably relies on Qt's WebP image plugin. I still need to check that test builds ship it, or this row will fail for that reason alone.